When the keyring is running but fails to answer, the command line prints its error to stderr and then, with no terminal to prompt on, fails with a second, misleading reason: that the keyring holds no password for this telephone. The keyring error itself should be the reason given when nobody can be asked. When a prompt follows, it should still be named first, and it should be said only once.

Today choosePassword writes stored.error to stderr whenever stored.available is set and the error is non-empty, before it checks inputIsTerminal. In the non-interactive case it then returns a generic message. Because stored.available is true, that message is "the keyring holds no password for this telephone". So a script sees the real cause as stray stderr noise, and the returned reason is wrong. This matters more now that the keyring read can time out: the other file reports a "did not answer in N seconds" error with available set to true, and that error would be buried the same way. I compute a keyringFailed flag once. Without a terminal I return prefix plus stored.error ahead of the other reasons. With a terminal I print it just before readHiddenLine, so the user knows why they are being asked.

I do not print and also return, because the failure would then be named twice. Tests should pin down three things. With no terminal and a keyring error, the returned text is exactly the prefix plus the error, and nothing goes to stderr. With no terminal and no error, the two existing messages are unchanged. With a terminal, the error is printed once, before the prompt.